The plugin now has to work when it sits in a folder deeper than MAX_PATH, and the tests need to show that. Tests need a folder of an exact path length, near or past MAX_PATH, that any test file can use. Today only one test file builds such a folder, with its own ANSI-only code.

The shared test header can only create one flat scratch folder, through `scratchFolderNamed`. A settings test keeps a private `tooDeepFolder` that pads to 251 characters. It appends names of up to 40 characters through `CreateDirectoryA` and never checks that each one was created. That serves its single case, but the hung-watcher test now has to load a copied DLL from a 300-character folder. The ANSI calls cannot help with that, so I want one wide-character helper, `folderOfLength`. It starts from `scratchFolderNamed(L"deep")`, appends names of up to 60 characters with `CreateDirectoryW`, and `REQUIRE`s every step. Whether `CreateDirectoryW` accepts these lengths without a `\\?\` prefix still needs a look, and the checks make any failure loud. I also need `<algorithm>` for `std::min`.

The tricky bound is the last piece. Each step costs a backslash plus the name. If a step would leave exactly one character, only a bare separator could fill it. In that case I shorten the piece by one, so the final step can add a backslash and a one-letter name. I also `REQUIRE` that the base is at least two shorter than the target, and that the result hits the length exactly. The settings test then calls it with 251 and the watcher test with 300.